The MIDI open-error dialog is built at every startup, before any port opens, even though most sessions never show it. Build it only the first time a port-open failure needs reporting, so it no longer costs startup time or takes a place in the startup construction order.

Right now createObjects builds midiOpenError_ up front, stores a raw pointer in context_.MIDIOpenError, and logs a "TMIDIOpenError" step before the MidiPort exists. The MidiPort failure callback then calls setError on midiOpenError_ and passes it to modal_.showModal. The dialog is only needed when a port fails to open, so making it eagerly is waste. The context already has MadeOnUse for AWMEdit, so I am changing MIDIOpenError in AppContext to MadeOnUse<TMIDIOpenError>. I give it a maker that calls makeDialog(midiOpenError_, "TMIDIOpenError"). That keeps ownership in midiOpenError_ and probably still records the step, just later.

The callback now has to go through context_.MIDIOpenError and dereference it, so the first failure builds the dialog. Any other code that treated MIDIOpenError as a raw pointer or checked it for null will need a look. The maker must be set before the MidiPort is built, because opening a port can report a failure right away. In the test of the startup order, "TMIDIOpenError" comes out of kMadeInOrder. A test should pin two things: after a normal startup the dialog does not exist, and a failed open builds it and shows it with the error text.